The PTP receive loop timestamps each datagram with the clock at the moment the thread reads it. Any late wake-up of that thread therefore goes straight into the measured offset. We want the time the datagram actually arrived, on the monotonic clock, so that scheduling delay stops skewing the sync.

Today PtpVsc_loop calls Net_recvFrom and then takes nowUs() as the receive time. That value is really the time of reading, not arrival, and any delay before the thread runs shifts it. The kernel can stamp datagrams on arrival via SO_TIMESTAMPNS. So I'll expose two things in the net header: a switch that enables the option, and a non-blocking recvmsg-based receive that returns the stamp in nanoseconds, or -1 when there is none. The stamp comes on the real-time clock. I'll map it onto the monotonic clock using the present difference between the two clocks. A real-time step in between is the only error, and it is rare. A mapped stamp that lies in the future or below zero I'll discard.

The loop enables stamping when it opens each socket. It uses the stamp divided down to microseconds, and falls back to nowUs() when there is none. A test should pin down several cases over loopback:
- An empty socket returns -1.
- After a 30 ms sleep, the stamp falls between the send and the read, and at least 20 ms before the read.
- With stamping off, the stamp comes back as -1.